A read of a document with one huge tag or text, such as a single text of many megabytes, cannot be interrupted in time. When a worker thread indexes the document, the walk blocks waiting for that batch and never checks whether it should stop. Interrupts should be honoured promptly while waiting, and also inside long tags and texts. An interrupted read should otherwise give exactly the same result as an uninterrupted one.

Today `IndexPipeline::next()` takes no interrupt hook. In the parallel case, `next_from_ring` calls `wait_for_batch`, which spins for `kSpinPolls` pauses and then sleeps on the condition variable until the worker publishes the slot. The parser only polls between batches, keyed on the end of the batch's last tag. So while one giant batch is being indexed, nothing looks at the hook, however long it takes.

I will give `next()` an optional `InterruptHook`, defaulted so existing callers keep working, and pass it through to the ring wait. With an active hook the wait becomes a timed wait, waking every few milliseconds to poll `stop_at_poll()`. The poll happens outside the mutex so the hook never runs under the lock. With no active hook the wait stays a plain untimed wait, so there is no cost when nobody can interrupt. A stop comes back as `IndexBuildError::Kind::Interrupted`, and after that the pipeline is only fit to be destroyed. The inline path does not wait on anyone, so it ignores the hook.

The parser needs to call `next(interrupt)`, poll by where each batch starts, and hand its poll counter to the walk so it can poll inside one tag or text. A test should read documents with one huge tag, text or attribute value under polling and check they match the unpolled read, both the tree and any error, including a bad reference at the very end.